Each probe test fixture (fit, UI, engine, document scaling) repeats the same setup and teardown. Each one creates a per-test temporary system folder, starts a host pointed at it, loads its probe module, checks the load result, looks up the probe's function table with dlopen and dlsym, and deletes the folder afterwards. Shared accessors such as layout() are also repeated. Because these copies drift apart and every new probe suite needs another one, I want that plumbing shared in one place. Each fixture should keep only what is specific to its probe. Test behaviour must stay the same.

Today the fit fixture derives straight from ::testing::Test. Its SetUp builds a folder under temp_directory_path named "amplex-fit-" plus the pid and the current test name, wipes and recreates that folder, fills HostOptions with it as systemDirectory, and constructs a host::Host. It then calls loadModules with AMPLEX_FIT_PROBE_FILE and asserts that exactly one module loaded. Next it reopens the library with RTLD_NOLOAD to dlsym kFitProbeSymbol into m_fit, then creates a one-page document and sets its fit switches. TearDown resets the host and removes the folder. The UI, engine and docscale fixtures do almost the same thing, differing only in prefix, probe file, symbol and table type. The docscale fixture also passes a languageCode and can restart the host.

I plan to move this into a shared base, ProbeHostTest, in a new header. The base takes the probe file path in its constructor. Its SetUp prepares the folder, startHost creates the host and loads the module, and a templated resolveTable(symbol, pointer) does the dlsym lookup and casts to the caller's table type. The base also owns m_host, m_layout and the teardown, and it provides layout(), and in the other fixtures items(), boundsOf and messageTexts. So FitTest keeps its constructor, the calls to the base, m_fit and its fit-specific setup and helpers. I considered a free helper function that returns a struct. I chose the base class because the fixtures all read m_host and m_layout directly in many methods, and inheriting those members keeps the test bodies unchanged.

One subtlety is that startHost and resolveTable assert internally. A gtest ASSERT only returns from the helper, not from SetUp. Without ASSERT_NO_FATAL_FAILURE around each call, a failed load would fall through to dereferencing m_host and m_fit in newDocument and settings(). So every call needs that wrapper. The docscale fixture defines its own startHost(int16_t), which hides the base's, so it has to call ProbeHostTest::startHost(languageCode) explicitly. The base's version probably needs to accept a language code and reset any existing host before building a new one. The folder name previously carried a per-suite prefix. The shared base has to keep the name unique per test and per process, and I should check how it handles that. The TearDown order also matters: the host has to be reset before the folder is removed.

The other three fixtures drop their includes of dlfcn.h, filesystem, memory and host/host.h, and the UI and docscale ones also drop unistd.h, and all pick up the new header instead. Their m_folder, m_host and m_layout members go away. The build may need the new header registered wherever the test sources are listed, and I still need to check that.

For verification, the existing suites are the test. Every fit, UI, engine and docscale test should pass unchanged. A probe that fails to load should still stop at SetUp with the loader's message and not crash.